When a verify job records a result, it builds a full result row, copying the job name, before it knows whether anything will be added. Results that are dropped still pay for that row, and "Failed" is written out in two branches. Results should be recorded exactly as today, with less waste and repetition.

Right now `AddResult` constructs a `VerifyResultRow` from `name_` with the problem image at the top. It then returns false for `kVerifyFailed`, and returns true without adding anything for other non-positive codes it does not recognise. In both cases that row is built and thrown away. The branches also each assign `row.status`, and two of them repeat "Failed". I'll keep status, image and difference as plain locals, start them at "Failed" and `kVerifyProblem`, and build the row once, at the point where it goes into `results_`. I prefer this to moving the row declaration lower, because the defaults then live in one place and each branch sets only what differs.

Visible output must not change. "File not found" keeps the problem image and an empty difference. "OK" gets the identical image. `kVerifyDiffersAtStart` still reports a difference of "0" so it does not read as identical. Positive offsets still report their number. I still need to check that `VerifyResultRow`'s fields take a `const char*` and a moved string in aggregate order. Tests should pin down the row for each code, and confirm that `kVerifyFailed` and unknown non-positive codes add no row and trigger no repaint.